The newton meter picture is drawn 202 pixels high, but the question screen shows it 246 pixels high. Its digits are scaled up and come out soft, and its thin scale marks fall between pixel rows and blur. In the salt-water picture, the "SALT" label on the pot is drawn at a fixed 15 px. The 400×300 picture is shrunk to fit the same 246-pixel slot, so on screen the label ends up smaller than a caption. Both pictures should look crisp and readable at the size pupils actually see them.

Today newtonMeter paints onto a 140×202 canvas. Its scale starts at kZeroY = 42 and has kPerNewton = 11.2 between marks, so most marks land on fractional rows. They are drawn with a 2-pixel pen in a single setPen before the loop. The digits use pixelFont(21, true). The question screen then stretches the image to 246 pixels high, so nothing on the meter appears at the size it was drawn, and the antialiased marks smear across rows. The salt pot in saltWater has a similar problem in reverse. It uses pixelFont(15, true) inside a 400×300 image that the question screen shows at 246/300 of its size, so the label shrinks.

For the meter I want to render at the shown size, 170×246, without rewriting every coordinate. The simplest way is to keep the 202-high drawing as a plan and call p.scale(kPlan, kPlan) with kPlan = 246/202. The ring, tube, spring and text then keep their numbers, and the 21 px font comes out about 26 px, which is the size the screen really shows. I could keep letting the screen scale the image, but that is the cause of the blur, so it is ruled out.

Scaling alone does not make the marks sharp. I need each mark to sit on device pixels, so I will add a markY(n) helper. It takes the plan's mark position, scales it to device pixels, rounds it to a whole pixel, and divides back into plan units. A rounded device coordinate is a pixel edge. A 2-pixel line centred on an edge fills two whole rows. A 3-pixel line needs its centre on a pixel's middle, so the numbered marks get an extra 0.5/kPlan. Pen widths must be divided by kPlan so they come out as exactly 2 and 3 device pixels. I will use a flat cap so the ends do not add soft pixels. I will also lengthen the marks a little, from kMid - 5 to +6 or +4. The pointer must use markY(reading) too, otherwise it would sit a fraction off the mark it is meant to rest on. The numbers' text rectangles follow the same y, so they stay centred on their marks. The reading only runs over whole newtons from 0 to 10, so rounding never moves a mark more than half a pixel, and neighbouring marks stay 13 or 14 pixels apart.

For the salt pot I want the label sized by what is seen, not by what is drawn. I plan a shared captionFont(shown) helper in the font code. It grows a bold pixel font until its cap height, times the factor the screen shrinks the picture by, reaches 14. The labelling pictures (food chain, teeth) need the same treatment with their own factor, so one helper serves them all. Here the factor is kQuestionShown = 246/300. The label gets larger, so the pot widens to 88, with a taller body and a matching lid. The label goes in a deeper 88×40 box, and the ink is a darker blue so it still stands out. The pot also moves to x = 320, and I need to check that its right edge, at 364, stays inside the 400-pixel width and clear of the glass and spoon.

Anything that shows or checks the meter at 140×202 will need a look, and so will the 246 figure if the question screen's picture slot ever changes.

A test should pin down three things. Each mark row of the meter image is fully dark across the mark's width, with no half-tone rows above or below. The pointer row matches markY(reading). The caption font's cap height, times the shown factor, is at least 14 px.